In the maintenance dialog's ADF entry list, a usable entry's tooltip shows only its name and size. Entries that cannot be used explain why, but usable ones do not say what can be done with them. Their tooltip should say that double-click or F4 edits the entry inside the ADF file.

Today EntryToolTip builds the name (HTML-escaped) and the byte size, and adds a third line only when the entry is hidden (HiddenBy != 0) or not Replaceable. That line is the escaped TacticsEntryVerdict text. A usable entry therefore ends after its size, and nothing tells the user that double-click or F4 will edit it in place. I am adding an else branch that appends the fixed text "Double-click or F4: edit this entry inside the ADF file". This way every entry gets exactly three lines, and the verdict stays where it was for entries that need it. I keep the existing white-space:pre paragraph wrapper.

The test MaintenanceToolTips.EachEntryTellsItsNameSizeAndWhyItCannotBeUsed currently builds the expected tip with the third line only when Rows[I][2] is non-empty. It now needs to expect the hint text whenever that column is empty and the verdict otherwise. The item text, including the "<B>BOLD.TAC" row, stays the same.